Writing mirror pages does more filesystem work than it needs to. When a page's result is already staged inside its destination directory, finishing the page still asks for that directory to be created. And when a new mirror file takes its page's permission bits, the page is looked at again even though it was just read. On large runs or slow filesystems these extra calls add up. Mirror output and permissions must stay exactly as they are today.

In `finish`, a mirror page in `WriteMode::Write` always calls `CreatePathDirectories(path)` before anything is written. But `stageResult` has usually staged the result already. A `RealStagedFile` that is not yet placed sits as a file in the target's directory, and a `RewriteInPlace` is the file there. In both cases the directory exists and the call is wasted. I plan to give `StagedFile` a virtual `liesInItsDirectory()`. It defaults to false, so a service that only writes when placing keeps the old behaviour. `RewriteInPlace` answers true, and `RealStagedFile` answers `!placed_`. I skip the directory creation only when `staged` holds and the staged file says yes. I still need to confirm that `staged` only covers a file staged for this same output, since `stagedFor` can differ from `output` and the file is restaged after this point.

The second cost is in `RealFileService`. When no file exists at the target, it runs `::stat` on `likeFile` to copy permissions. The page's `readInfo` already holds its mode. So `stagedLike` gets an optional `FileInfo` that fills `likeFileMode`, and I pass `page.readInfo` from all three call sites in this file. When the mode is given, the service trusts it and sets only `st_mode` on the model. Extended attributes are still checked by path. I want to check whether anything there reads other `model` fields, such as owner, when it was not stat'ed.

Tests should show three things. A staged mirror write does not create directories again. A placed or write-on-place staged file still does. A new mirror gets the page's mode from `readInfo`, and falls back to `stat` when `readInfo` is empty.